The accident-list header still declares the EES020 and EES120 report forms alongside the shared accident-list base. Each report form should live in its own header and source, as other report forms now do, so forms can be found, included and changed independently without touching the shared base.

Right now this header holds the shared accident-list base, with its protected `listStatement(where, binds)` and a `createLayout` override returning a `TfrmZZP010`. It also declares two concrete forms. `TfrmEES020` takes a single `dtpDate` and overrides `statement` and `conditionLines`. `TfrmEES120` takes a `dtpfromDate`/`dtptoDate` range and also overrides `validate`. The EES001/003/004 report forms are leaving the accident-reports files at the same time, and EAS020 and ECS100 are getting headers of their own. Keeping these two here would leave the layout half-split.

I'm taking both declarations out of this header and leaving only the base. Their constructor and override bodies probably sit in the matching source file and need to move with them into per-form files. Those files should include this header for `TfrmAccidentList` and `TDateEdit`. Every place that creates or registers EES020 or EES120 still needs a look, so its include can point at the new header. Subclasses still depend on the protected `listStatement` and `createLayout`, so the base must keep both.

A check should confirm the project still builds. It should also confirm that EES020 and EES120 open by their codes and produce the same statement, condition lines and range validation as before.